When another process holds the shared connection ledger's lock for longer than a moment, for example during a slow write that takes the last slots of the hour, the program gives up on the lock, warns, and goes on counting the lines it read earlier. It can then connect beyond the hourly budget that all the processes share. It should instead wait for the other process, without stalling its supervision loop, then count what the ledger really holds. It should make no attempt past the budget and give no ledger warning for a lock that is merely busy.

Today FileLock retries a non-blocking flock for LOCK_PATIENCE, 1000 ms. If the lock is still held after that, it reports "cannot lock … within 1 s" as a problem. A lock held by a live process is therefore treated like a broken ledger. The program warns once, keeps its attempts in memory, counts them with the last lines it read, and lets the attempt go ahead. If the holder was writing the last slots of the hour, that attempt goes over the shared budget. The cause is that "busy" and "unusable" are the same outcome.

The core fix is in the ledger and the policy. A lock still held after a short wait becomes a busy outcome, separate from a real problem. record_within reports full, busy or recorded. try_attempt in ReconnectPolicy turns that into granted, budget_spent or ledger_busy. Keepalive records nothing on ledger_busy and asks again at the next pass. I am not blocking on the lock. That would freeze the supervision loop for as long as another process holds the lock, which could be indefinitely if that process is stopped. A short patience of 50 ms is enough for a normal write, and polling on each pass keeps the loop responsive. Attempts the ledger could not write still need flushing at the next pass, so pass() calls flush() first.

This file needs an end-to-end test that pins the behaviour with a real lock holder. I start the program against an exchange that refuses the upgrade, so failed attempts follow the backoff, which the test comment puts at 0.25 s, 0.5 s, 1 s and 2 s apart. I wait for the first record, then take the lock from the test. The lock file is opened read-only, since flock needs no write access, and it needs sys/file.h. I grab it with a non-blocking flock loop bounded at 5 s. While holding it, I read how many lines are taken and require between 1 and BUDGET−1. I hold it for 3 s, well beyond any patience. Then I append the remaining slots through a temporary file renamed over the ledger, mimicking a real writer, and release.

Afterwards the program must report the budget wait within 5 s. After a further 500 ms, the exchange must have seen exactly the attempts made before the lock was taken, and the ledger must hold exactly BUDGET lines. The output must not contain LEDGER_WARNING, and the program must still be running. I also print how long the lock was held, which helps when reading a timing-sensitive run. The helpers lines_of, text_of, recent_attempts and budget_wait probably already exist in the fixture, but that still needs a look.